The command-line tool's --wait S option, which sets how long a run keeps waiting while another workstation holds the same company, only works with export. Importing a routing return for a company that someone else is busy with should wait the same way and give up after the same limit, but import cannot be told how long to wait. I want --wait to be a general option that both export and import honour, listed with the other general options in the help. A missing, non-numeric or negative value should still be rejected with a usage error.

Right now runExport reads --wait itself. It defaults to 60 seconds, rejects a non-numeric or negative value with "Informe a espera em segundos: --wait S.", and builds a keepWaiting closure around a QElapsedTimer. That closure goes into ExportRequest, and CompanyRunLock calls it between retries of pg_try_advisory_lock. So the wait belongs to the export request alone. The lock, keyed on a class constant and the company, sits in the export code, and the import path has no way to receive a limit. The GUI form does the same thing in its own way, hanging keepWaiting and waitOver closures on its ExportRequest.

The lock is moving into frame/core/companylock.h so that import can take it too. The question is where the "should I keep waiting" decision goes. I could add the same two closures to an import request, but then every caller that takes the lock would have to wire them up again. Instead I make waiting a concern of the frame::Progress the run already receives, through virtual keepWaiting() and waitOver(). The terminal's TerminalProgress gets a limit, 60 seconds unless setWaitLimit says otherwise, plus its own QElapsedTimer. The GUI's progress panel drives the window's busy state through a waiting hook. ExportRequest loses its callbacks, and the CLI call goes back to a plain brace initialiser.

In the CLI, that means main parses --wait once, after creating TerminalProgress and before the try block that runs the command. The usage text moves from the export section to the general options and mentions import as well. runExport drops its own parsing, and the QElapsedTimer include goes with it.

A few edge cases matter. The timer starts on the first keepWaiting call, not at construction, so time spent before the lock is contended does not count against the limit. waitOver invalidates the timer, so a later wait in the same process gets the full limit again instead of inheriting elapsed time. With --wait 0, elapsed is never less than zero, so the run gives up at its first retry, which is what zero should mean. Bad values must return Usage before any database work starts. The check now runs for every command, which is fine because the option is general now.

For tests, the export test helper loses its keepWaiting parameter. The contention test uses a progress subclass that answers true twice and then false. It should pin down that keepWaiting is asked exactly three times, that waitOver fires exactly once even though the run ends in SilentAbort, and that the run still fails without writing anything. A matching test for import contention would be worth adding once import takes the lock, which still needs a look.